A new player hears the first-time help right after typing a name, before the title music, so the keys it mentions don't work yet. They should hear it when the music starts, be told how to skip it, and be able to get help during the title music. A setting changed just before closing can also be lost.

Today askPlayerName writes the name and then plays the first-time help with playAndWait, before Form_Load starts the title song. So the player hears about keys while nothing is listening for them. Form_Load then calls playMusicUntilSkipped with the song alone, and that only watches for Space or Return. I am moving the greeting out of askPlayerName. It will only set newPlayer_, and a new welcomeNewPlayer will speak the first-time prompt and the skip-music prompt just before the title music. The keys it names then work straight away. Returning players, who were not asked a name in this run, hear nothing new.

The intro song also gets sounds::help::intro as its help, so F1 during the song speaks that help while the song waits. In shutdown I am adding platform_.settings.flush() after the scores are saved. That keeps a setting written just before the window closes, or when a close signal arrives. A test should check that the greeting is said only in a run where the name was asked, that it comes before the song, and that a setting written right before shutdown is still there on the next start.